The Command button control paints itself, and assistive technology such as screen readers cannot see it properly. It is not exposed as a pressable button. Changes to its caption or enabled state are not announced. Accessibility tools also cannot activate it the way a user's access key does. The control should present itself to accessibility clients as a real button with its caption as its name and its enabled state correct. Updates should be reported as they happen. An accessibility "press" should behave exactly like pressing the access key.

Right now the only programmatic way to press a Command is the shortcut branch in event(). When the QShortcutEvent's id matches shortcutId_ and enabled_ is set, it moves focus with Qt::ShortcutFocusReason if the control lacks it, then calls AccessKeyPress(). SetCaption and SetEnabled emit PropertyChanged and redraw, but they tell the accessibility layer nothing. No accessible interface is registered for the widget either, so clients probably fall back to a generic widget view.

I will move the shortcut logic into a public Press() method. It keeps the enabled_ guard, the focus step and the call to AccessKeyPress(). Both the shortcut path and an accessible press action can then call it. Duplicating the logic in an accessible interface would let the two drift apart, for example on the disabled check or on focus. The constructor will call InstallCommandAccessible(), a factory hook from a new CommandAccessible header. That interface still has to be written. It should report the button role and name from caption_, reflect enabled_ as the disabled state, and route its press action to Press(). SetCaption will post a NameChanged event. SetEnabled will post a QAccessibleStateChangeEvent with the disabled bit marked as changed, in both directions. The state event only flags which bit changed, so the interface must read the current value.

Edge cases: an accessible press on a disabled button must do nothing. A press while the control already has focus must not call setFocus again. Installing the factory must be safe when many Command instances are built. Tests should check that Press() on a disabled control neither fires nor takes focus. They should check that the shortcut still presses. They should also check that caption and enabled changes each produce exactly one matching accessibility event.